Several places take an owning reference to a framework object, downcast it with dynamic_cast, and then hand-manage the reference with Detach and Adopt. In providerInit, the device made by name is tracked in one handle while a raw derived pointer is used beside it. This pattern is error-prone. Turning a held reference into a reference of a derived type, or into an empty handle when the type does not fit, should take a single step that cannot leak or double-release.

Right now providerInit adopts the object from TDynamicCreate::CreateObjectByName into a RefPtr<CTSPIBaseObject> named made, dynamic_casts it to CTSPIDevice, and keeps both around. After the duplicate-provider check, it detaches made and pushes the raw device pointer. The same dance shows up in CreateByName and in LineOfDialogInstance. Each copy has to pair Detach with Adopt by hand, and it is easy to get that wrong. I want a DynamicRefCast that takes the source handle by rvalue. When the type fits, it moves the reference into a RefPtr of the target type. When the type does not fit, it leaves the source untouched, so the object is still released once when that handle ends.

With that in place, providerInit holds a RefPtr<CTSPIDevice> directly and returns LINEERR_NODEVICE when the handle is empty. If Init fails, or the provider id turns out to be a duplicate, the handle releases the device. Only device.Detach() hands the creator's reference to devices_. A test should pin down both outcomes: on a mismatch, the source still holds the object and the count is unchanged. On a match, the source is empty and the count is unchanged. After a move into a base handle and a Reset, the reference is given back exactly once.